The window's overlay names a map by its bare file name. Nearly every map's file is war3map.w3e, so different maps all show the same title. The overlay should also show the folder for a war3map.w3e, such as "Highlands/war3map.w3e". Other files should keep their plain name.

Today WinMain and takeMap set overlay.mapName to fileNameOf(file). That is only the last path part, so a war3map.w3e in any folder reads the same. I'll add a helper next to fileNameOf and call it from both places. It takes the file name, and when that name equals defaultMapName and the path has more than the bare name, it prepends the folder's name. If the folder name is empty or ".", it keeps just the name, so "./war3map.w3e" and a bare path don't turn into "./war3map.w3e" or "/war3map.w3e". I'm keeping fileNameOf as it is, because probably other callers still want the plain name.

The test sits in the existing mapFileFor case. It checks that a folder resolves to folderName/war3map.w3e. A differently named file in that folder stays "other.w3e". mapNameOf(mapFileFor("")) yields plain "war3map.w3e". I still need to check what mapFileFor("") returns, so the test asserts the result and not an assumed path.